The desired-format lists that the format choosers (new formats, delete formats, icon export, image export) save under their own settings sections are not kept faithfully. A custom format wider than 4095 pixels loses the top bits of its packed form, so it comes back as a different format. Each chooser should save and reload its list exactly, under its own section. A reloaded list should come back sorted and without repeats.

Right now `ZIL_EXPORT_OPTIONS::FromSettings` reads `ZS_FMTS_LB_SEL_FMTS` in the section as a list of `int`. It casts each one to `uint32_t` and inserts it with `ZI_InsertDesiredFormat`. A 4096×4096 32-bit format packs to a value above the signed range. That int-typed setting is probably where the top bits go, so it has to go too. Each chooser also probably repeats this loop with its own code. Rather than fix the int path, I want one reader and one writer keyed by section. Both work on the string under `ZS_KEY_SEL_FMTS`, and both reuse `ZI_PackFormatList` and `ZI_UnpackFormatList`. Packing writes the values unsigned. Unpacking re-inserts format by format, which sorts the list, drops repeats and skips unreadable fields. A missing key gives an empty string and so an empty list.

`FromSettings` switches to the reader. The header needs the config include so that `ZsGetConfig()` can be the default ini. The other choosers' load and save sites still need a look. A test should pin the exact stored text for a list that holds a 4096-pixel format. It should also check a round trip, that other sections stay independent, and that a hand-written list with repeats comes back sorted and deduplicated.